A packet that reaches a USB converter around one of our writes can vanish today. An emergency stop waiting unread before the write, arriving while the echo comes back, or mixed into a broken echo is read as echo or thrown away. The echo check also compares only the first byte, so a corrupted echo passes as good. I want every such packet to reach the parser whether the echo is right, short, wrong or missing. I want a lost echo reported once when it stops and once when it returns, across several converters and reopens.

Today WriteOne writes the buffer and then reads into a local echo array until it has Count bytes or EchoWaitMs runs out. It returns success only if got equals Count and echo[0] equals Buf[0]. Three things go wrong with that. Bytes already queued in the converter before the write are read as the start of the echo. Bytes that come during the wait are read as echo too. On any failure everything read is simply dropped. Since only the first byte is compared, an echo wrong at the fifth byte counts as good. If the lost bytes held a 0x90 stop code, the stop never reaches the packet handler. That is the worst thing this port can lose.

I will split the write into three steps. First I hand over to the parser whatever is queued right now, through the stray-bytes hook. I take only what QueueStatus reports, so later bytes are left for the echo read. Then I write. Then I read the echo while keeping the buffer always a prefix of what was written. After each read I drop leading bytes until the rest matches the start of Buf, and pass the dropped bytes on as stray. I ask for no more than Count minus what I have, so a reply following the echo stays in the converter for the exchange. If the echo never completes, whatever partial prefix is left is handed on too, because it may be a packet that only looked like the echo's start.

I considered purging the input before writing, or comparing the full echo and discarding on mismatch. Both would quiet the wrong-echo cases. Both would also throw away exactly the emergency stop that must survive. Reading in larger blocks would be simpler, but it would swallow the start of a reply. So the aligning read it is.

Echo health becomes state per converter. There is a flag per device, sized at Open and cleared at Close, and set from each WriteOne that gets as far as reading the echo. EchoLost is true while any converter has its flag set. With two converters, a failure on converter 1 keeps the port "lost" even while writes to converter 0 succeed. It clears only when converter 1 echoes again. The lost and back notifications are probably fired on changes of that overall state in Write, so repeated failures report once. Reopening resets the flags, so a converter that fails again after Reconnect is reported again. I still need to check the Write body for sending to all converters and where the notifications fire.

The tests should pin all of this down. The case list for echo faults gets a wrong fifth byte. A parameterised test sends a stop 10 ms before the write, 1 ms into it, and 8 ms into it, once for each echo behaviour: good, none, six of seven, four of seven, wrong first byte, wrong fifth byte. It checks the write's result and that exactly one packet, the stop, is dispatched. Another test counts the lost and back notifications across repeated failures, recovery, and a reopen, and a two-converter variant checks that one bad converter holds the lost state.

Related, and worth pinning here: an exchange that expects a given bus number should leave a reply naming another device to the parser and keep waiting in the same window. A foreign reply followed by the real answer gives PortOk with the answer. A foreign reply alone gives PortNoReply after the whole window, at least 70 ms. Both foreign copies should still be dispatched. Whether that filtering already exists in Transact needs a look.